When a patient's exams are listed and the focus has moved to Print, the next tube scanned goes nowhere useful. Its characters land on Print, the exam list, Check All or Reset, and none of those takes text. Worse, a scanner that ends with CR LF, or that fires twice, sends a second Return straight after the search's own Return, and that presses Print, so stickers come out that nobody asked for. A scan made while a patient is shown should clear that patient and become the new number. A scanner's trailing Return must never print.

Today the number box's key filter and its Enter start SearchPatient. The search lists the exams in lstExams and then focusAfterSearch puts the focus on cmdGenerate. From then on, printable keys go to a button or to the list. Those controls ignore them, so the scan is lost. An Enter or Space on a focused button presses it, and Print has no way to tell a person's press from a scanner's trailing Return. The second Return of a CR LF suffix, or of a double trigger, arrives only milliseconds after the first. By then the search has already moved the focus, so the scanner ends up printing.

For the lost characters I'll override keyPressEvent on the window. Keys a control leaves alone bubble up to the window, so this catches exactly the ones nobody took. A character other than Space starts a new number. Space stays with the control, because it presses buttons and toggles checks. If fraExams is enabled, I disable Print and call ResetForm the way Reset does. Then, if txtNumber is enabled, I focus it and send it a clone of the key, so the rest of the scan follows the same path. Filtering each control separately would work too, but the bubbling already gives me "not taken" for free.

For the trailing Return I'll use an event filter. It records the window-system timestamp of the Enter in txtNumber. On cmdGenerate it swallows an Enter or Space that comes less than kEnterAfterSearchMs (250 ms) after that stamp, and it logs that it did. The reasoning is that a person has to see the list before pressing. A timer started inside the program would measure the wrong thing, because the search itself takes time. Only the event stamps compare like with like. Synthetic keys carry a timestamp of 0, so a stamp of 0 on either side means "unknown" and the key passes. A negative difference also passes.

The filter has to be installed on txtNumber and cmdGenerate, probably where the controls are built. Tests should check three things. First, scanning a second number while a patient is shown searches it and prints nothing. Second, an Enter or Space stamped within the window after the search's Enter does not print, while a later one does. Third, a scan never answers a message box or the log question.